Today a single recognition can run as long as Tesseract likes. It also keeps running after the client has disconnected, which ties up a worker on a reply nobody will receive and may still charge the account. Recognition should stop after a configurable time limit, and also as soon as the client goes away. Each case should be reported with its own failure reason rather than the generic recognition failure.

Right now `OcrEngine::recognize` calls `api_->Recognize(nullptr)`, so Tesseract gets no monitor. It can neither be timed out nor interrupted, and every failure comes back as "：文字识别失败". Tesseract's `ETEXT_DESC` already supports both things I need. `set_deadline_msecs` gives a time limit, and the `cancel`/`cancel_this` callback pair is polled during recognition, between words. So I add a new parameter to `recognize` that carries a millisecond limit, where 0 means none, plus a `std::function<bool()>` that reports whether the reply is still wanted. I default it to `{}` so other callers keep compiling. The cancel hook takes a plain function pointer and a `void*`, so I pass a capture-less lambda and point `cancel_this` at the stored function. This needs a `const_cast` because the parameter is const. I only install the hook when `abandoned` is set, because calling an empty `std::function` would throw.

When `Recognize` fails I clear the API as before, then check `deadline_exceeded()` first to report "：识别超时". Next I check whether the client is gone, for "：客户端已断开", and otherwise fall back to the old message. The caller builds the predicate from `ctx.sessions.isOpen(conn)`. It also rechecks the connection before charging and up front, and needs an `ocrDeadlineMs` config value. Tests should cover three things: a tiny deadline yields the timeout reason, a predicate that returns true yields the disconnect reason, and a default deadline still recognises normally.